When a stored "List" property of a TStringSparseList is damaged, reading it throws but leaves the entries read before the fault already inserted. Change notifications fire too. A failed read should raise and leave the list and its notifications exactly as they were.

Today ReadItems reads the count and then, for each entry, reads an index and a string and calls InsertObject at once. Several things can raise part way through: the stream is cut off, a string sits where an integer belongs, an index is negative, or an insert pushes an entry past the highest storable index. By then the earlier entries are already in the list and change events have fired. The current test even expects this ("KeepWhatWasRead"). I could catch the error and roll back, but undoing inserts on a sparse list, and the notifications they raised, is messy. Instead I read every entry into a vector first, so stream errors raise before anything changes.

Index errors need a dry run. I build an empty TSparseList with the same Quantum. I pad it to GetCount() by inserting at GetCount() - 1 when the list is not empty, then apply each Insert in order. A bad index or an overflow past MaxIndex raises there. Only after that do the real InsertObject calls run.

The test should cover all the damaged values: a truncated entry, fewer entries than the count says, a negative index, limit + 1, an entry at limit shifted up by an insert at 0, and a string in place of an index. For each one it should expect an Exception, zero changes, and the count and the two existing items intact.